The math header in the quarvel::rm namespace still declares its API in camelCase: quatFromAxisAngle, Mat4::fromQuat, fromAxes, transformPoint, transformVector, setAxis, setOrigin and isFinite. Other parts of the library, such as Animation and Wrap, are moving to snake_case. That leaves callers switching between two naming styles in the same expressions. The math API should be spelled in snake_case like the rest of the library, so every public name follows one convention. Behaviour must not change.

The header declares Quat, a free function for building a quaternion from an axis and angle, and slerp. It also declares Mat4 with static constructors, point and vector transforms, axis accessors and setters, an affine inverse and a finiteness check. Several of these names are camelCase. Names that are already a single word, such as slerp, translation, scale, rotation, axis, origin and inverse, already fit snake_case and stay as they are. The only problem is consistency with the snake_case names elsewhere in the library. Nothing is wrong with the math itself.

I rename each multi-word identifier to its snake_case form and leave the signatures, comments and semantics untouched. That includes the documented zero-axis identity for rotation and the rule that inverse never produces NaN. I could keep the old camelCase names as inline forwarding aliases, but then the header would carry both spellings, which is the inconsistency I want to remove. So I do a clean rename and update every caller. The inline set_origin calls set_axis, so it has to change with it. The implementation file needs its definitions renamed, and its internal uses in translation, rotation, from_axes and inverse must follow. I also rename locals there such as bIn and scaleRef so the file is uniform. Wrap::apply_with calls transform_vector and transform_point, and those calls need updating too. Any other callers, and probably some tests, still need a look.

A test needs no new behaviour checks. The existing tests should compile against the new names and pass unchanged. In particular, inverse of a zero-scale matrix should stay finite under is_finite, and rotation with a zero axis should still give identity.